Recordings can only capture the default microphone, so what the computer itself plays cannot be recorded alongside the voice. The audio capture needs to be able to open a chosen source, such as the default output's monitor. It should also report which source the server actually connected, and show a sensible stream name in the server's client list.

Today the capture class always calls pa_stream_connect_record with a null device, so the server picks its default source. The stream is hardcoded as "Microphone". The layer above now wants a second capture of "@DEFAULT_MONITOR@" to mix with the microphone. So I'm adding a source string to Format, where empty still means the default and maps to nullptr. I'm also adding a streamName that defaults to "Microphone", so the monitor capture can identify itself differently. I prefer configuring each stream this way over building a separate class for system sound, because the stream setup is identical apart from these two values.

Special names like @DEFAULT_MONITOR@ resolve on the server, so callers can't know which source they got. Once the stream is ready I'll read pa_stream_get_device_name and store it under errorMutex, exposed through device(). The `where` text will gain the source, so a missing source shows its name in the error. A test should cover four cases: the default source, @DEFAULT_MONITOR@, an explicit monitor name (each hearing the right tone and reporting the right device), and a nonexistent source, which must fail with its name in error().